While measuring with a route set, the cell readout over the map is laid out badly and can grow wider than the map's viewport. The route's summary should sit on the cell's own line and the measuring note on a line of its own, so the readout fits.

Today `MainWindow::showReadout` puts `routes_->summary()` into the same notes list as `measure_->note()` and the "following paused" hint, and hands that list to `ReadoutText`. So the route summary is treated like any other note rather than as part of the cell description. With a route and a measurement both present, the readout probably ends up one long line, wide enough to spill past the viewport. The route summary is a fact about the map, like the size and the zoom, so it belongs on the cell line. I will pass it to `ReadoutText` separately and leave only the true notes in the list. That function then has to place it after the zoom, and any other callers of it still need a look.

Of the readout's layout, the existing test in `MapViewTest` only checks that it starts with "20:15 open". That says nothing about the layout. I will make it compare the whole readout, split at newlines, against exactly two lines. The first is "20:15 open  60 × 40 cells  100%  route: 5 steps" and the second is the "from 10:10" line. The test should also check that the `cellReadout` label's width is no more than the viewport's width, which is the point of the change. The Esc handling afterwards stays as it is.